The generic ODBC provider knows far too much about SQLite. A connection carries a dedicated SQLite flag. The query runner calls SQLite's prepare function by name and then switches its columns to exact reading. The value reader calls SQLite's exact-text parser directly. Supporting another database with its own quirks would mean threading more special cases through the generic code.

I want the generic side to ask the database's side how to run a query, without knowing which database it is. SQLite's exact floating-point results must keep working exactly as they do now.

Today ODBCConnect sets `native->sqlite` when SQL_DBMS_NAME equals "SQLite", ignoring case. RunQuery then calls PrepareOnSqlite and, when `exact` comes back set, calls ReadExactly itself. It skips DescribeColumns whenever `exact` is true. AppendValue checks `c.exactText` and calls ExactRealValue. All three SQLite functions are declared in the shared header, and all three also live outside the anonymous namespace. The SQLite file is really an extension point, but it is wired in by name at three places.

I'll replace the flag with a pointer to a hook chosen at connect time from the DBMS name. The hook is a name paired with a prepare function, and the SQLite file exposes only that one table entry. Several changes follow from this. PrepareOnSqlite must apply ReadExactly itself, because the caller no longer knows that columns become text. Column's boolean becomes a function pointer, so AppendValue calls whatever reader the hook set, and ExactRealValue can go private. The other option was a generic `exactText` flag with a parser looked up per connection. I prefer the per-column reader because it keeps the column self-describing.

The `exact` out-parameter now means "described", and the contract needs care here. If the wrapped prepare fails but the plain prepare succeeds, the function returns true with `exact` still false. In that case the caller must describe the columns again, and no column may have had its reader set. ReadExactly therefore runs only after the wrapped SQLPrepare succeeds, never before. ExactRealValue, ReadExactly and PrepareOnSqlite all move inside the anonymous namespace beside ExactRealQuery, with `kSqliteQueryHook` defined after it.

Tests should pin down three things. A REAL column read from SQLite should still round-trip bit-exactly as both double and float. A non-SELECT statement or a failed wrap should still fall back to normal description. A non-SQLite DBMS name should get no hook.